The benchmark sources do not match the project's formatting style. Empty override bodies are written as {} without an inner space, chained BENCHMARK registrations are broken over several lines, and in one file the includes are out of order. They should follow the project's formatter so that running it over the code produces no stray changes. No behaviour should change.

In this file, the NoSwitch class overrides pollEvent with a body written as {}. The BM_ReplyToPanelUpdated registration chains ->Arg(0), ->Arg(38400), ->UseManualTime(), ->Iterations(200) and ->Unit(kMicrosecond), with each call on its own line. The other registrations, BM_UpdateMenus and BM_UpdatePanel, already sit on one line each. The project's formatter probably allows a long column limit and puts a space inside empty braces. If so, a format run rewrites these benchmark files and clutters unrelated work.

I am only reformatting. Empty override bodies become { }, and each chained registration joins onto one line. In the sibling benchmark files, the BM_Transfer registrations and NoPoll get the same treatment, and QTest moves after QPushButton so the includes are alphabetical. Every argument, iteration count and unit stays exactly the same, so the registered benchmarks do not change. The check is that the benchmarks still build, and that running the formatter afterwards leaves these files untouched.